Deciding whether a traceback passes through a signal handler costs too much when the same ordinary code raises over and over. Take a predicate that raises its own exception on every item: after the first item, each traceback still gets its candidate frames' variables read and their closures' free variables collected, only to find frames already known to be no handler's. Tracebacks whose frames run code no handler runs should be dismissed from the code objects alone, with nothing built or read. Frames that do run a handler's code must still be told apart by their closure.

Today `SignalHandlers::in_traceback` walks the traceback. For every frame whose code `takes_a_handlers_arguments`, it builds a `FrameVariables`, collects the frame's free variables with `free_variables`, and pushes a `Candidate` whose identity is the code plus those free values. Only after all that does it compare the identities against `Known::ordinary`, a flat list of `FrameIdentity` from earlier calls, and return false if every candidate was met. So the memo saves the handler read, but not the per-frame work that produces the identities. In a loop where one predicate raises on every item, that work is repeated each time for an answer already known.

The cause is that the memo is keyed on the full identity, which needs the free variables. That is more than most frames need. A closure's identity matters only when some handler's frame runs the same code, because then only the captured values tell the handler from an unrelated closure. When no handler runs a code, any frame running it is ordinary, and the code object is enough. I will split the memo into `ordinary_codes`, which holds codes no handler ran at the last read, and `ordinary_frames`, which holds full identities only for frames whose code a handler does run. Small helpers (`handler_code`, `ordinary_code`, `ordinary_frame`) keep the lookups readable, and `note_ordinary` does the recording.

`in_traceback` then gets a first pass that builds nothing. It fetches each frame's code, skips frames that cannot be a handler's, and stops at the first candidate whose code is not in `ordinary_codes`. If no such frame exists, it returns false. That also covers a traceback with no candidates at all, which returned false before as well. Only otherwise does it create `Known` if needed and build candidates. Even then it reads free variables only for codes not already known as ordinary. A candidate counts as met if its code is ordinary, or if it runs a handler's code and its exact identity is in `ordinary_frames`. If every candidate is met, no read happens, as before.

A few edge cases need care. When `read()` refreshes the handlers, a code once recorded as ordinary may now be a handler's, so `read()` drops such codes from `ordinary_codes`, and their frames go back to being judged by identity. In the same way, a candidate built without free variables because its code was met may need them after the read for `runs` to compare closures. So before matching, I fill in the free variables for any candidate whose `free` is empty while its code has `co_nfreevars`. A code with no free variables is left alone, since its empty list is already correct.

Recording after a miss goes through `note_ordinary`. If a candidate's code is not a handler's, the code goes into `ordinary_codes` once. Otherwise its identity goes into `ordinary_frames` once. The bound stays `ORDINARY_FRAMES_KEPT`, now checked against both vectors together plus the incoming candidates, and both are cleared when it would be exceeded. Because a candidate whose code is no handler's is recorded by its code alone, the identity has to be moved out only in the frame branch.

Tests should pin down four things. First, after one traceback through a plain raising predicate, later identical tracebacks return false without reading the handlers again. Second, a closure that shares code with an installed handler but captures different values is still reported as not a handler, while the handler's own frame is reported as one. Third, a code first seen as ordinary and later installed as a handler's code is recognised after the next read. Fourth, the memo stays bounded when many distinct codes pass through.